In validate_simulation, the house-count and exit-lane checks each cram the condition and the return fail(...) onto one long line. This is unlike the neighbouring checks and hard to read or diff. Reformat them to match the surrounding style, with no change in behaviour.

Right now validate_simulation walks every cell. It first checks that the layout still matches MapLayoutTable. Then a house cell's traffic must equal parked[y][x]. The exit cell may hold no bits outside lanes[y][x]. Every other cell's traffic must equal lanes[y][x]. The last branch already puts its return fail(...) on its own line. The house and exit branches put the condition and the call on one line, which pushes the line past a comfortable width. This is purely a layout problem; the logic is correct as it stands.

I am just breaking those two statements so the return sits on its own indented line under the if. I am keeping the single-statement form without braces, since the layout check just above uses that same style. I won't add braces or reword the messages, because the "house count" and "exit lanes" text and the arguments passed to fail must stay exactly the same. Nothing else needs to change. No new test is needed, since existing validation tests should keep passing unchanged.